Several source files in the project have drifted from the house formatting style. The clearest case is how long brace initializers and multi-line member lists are wrapped: the Hatch struct's member list, the two Hatch initializers in HatchMonster and HatchMonsterPlain, and the designated-initializer calls and trailing comments in neighbouring level and test files are all wrapped by hand. Running the project's formatter over these files therefore produces noise. The files should match what the formatter emits, so that future edits show only real changes and reviews stay readable. Behaviour must not change at all.

The Hatch struct declares its members in a long comma list that breaks before `wait`, where the formatter would break before `burst[3]`. The two places that build a Hatch, HatchMonster from a HatchMonsterArgs and HatchMonsterPlain from loose ints, use aggregate initializers whose continuation lines are aligned by hand. The pattern repeats elsewhere. The header's trailing comments on the LevelVars and ScriptSlots references sit at uneven columns, the argument structs wrap at different points, and callers and tests pass designated initializers packed several to a line. This is not a logic problem. It is formatter drift, and any later edit to these spots would pull in unrelated whitespace churn.

I'll let the formatter's own output settle each case rather than hand-pick a layout. For the Hatch initializers that means a column-aligned grid: three columns in HatchMonster and six in HatchMonsterPlain, with the nested key and burst braces kept intact. Designated-initializer calls go one field per line. Member lists refill up to the column limit. I won't reorder anything. Aggregate initialization of Hatch is positional, so moving an element would silently shift values into the wrong fields. The text only moves whitespace, and each element stays in the same order.

The risk to check is that the token sequence is unchanged. Every initializer should still list x1, x2, the keys, x, y, dead, look, dir, pause_slot, hits, column, row, the down and up sheet and tile, wait, then the bursts. The struct and argument-struct member orders must also be unchanged. No new test is needed. The existing behaviour tests, including the staged ferry and riser cases, should keep passing as they are. A clean formatter check over the touched files is what confirms the work is done.